In the GUI tests, the app is pointed straight at each simulated timer's pseudo-terminal. When a sim hangs up, the app tries to reopen the port, but the freed pseudo-terminal number may already belong to the other sim or another process. The app can then reconnect to the wrong device and the tests become unreliable. Each simulated port should look like a real cable: once the sim hangs up, its path should be gone.

Today `start()` starts each sim and writes `sim(port).portPath()`, the raw pseudo-terminal path, into `RURUZIDURA_COM1`/`RURUZIDURA_COM2`. SerialControl now calls `openDevice()` again after a lost line once the input buffer count is set to zero, and it maps the port name afresh so that a replugged cable can come back under another name. The override still wins for a port that is not present, so the app would reopen that same pty path. After a hang-up the kernel can hand that number to the second sim or to an unrelated pty. The reopen would then succeed against the wrong peer instead of failing. I could drop the reopen in tests or compare device identities, but the reopen is real behaviour I want exercised. The simplest fix is to give each sim a path of its own, a link `com1`/`com2` inside a QTemporaryDir, and have the sim remove that link when it hangs up. A reopen then fails with "no such file", just as it would with an unplugged cable.

PerloSim needs a `makeLink` that creates the link and removes it on hang-up, so that still needs writing or checking. `start()` should return false if the link can't be made. `m_dir` is declared before `m_sims`, so it is built first and destroyed after the sims, which lets them clear their links while the directory still exists. A test should check that after a hang-up the app's reopen fails rather than reaching the other sim, and that two ports stay apart.